The pay table's and History's exact figures come from a count of every combination that runs at startup on a worker thread, competing for cores while the game is played. Exiting while it still runs makes the exit wait for it. The figures never change, so they should be produced when the game is built and be available instantly, with no runtime count.

Today exactAggregates() and startExactAggregates() share a function-local static std::shared_future that std::async launches on first call to run enumerateAll(2). The shell starts it right after the first frame is shown. A pay table opened earlier blocks on get(), and as the comment admits, the static future's destruction at exit waits for a count still running. The benchmarks have to pre-warm it and time the count separately. Since the aggregates depend only on the game's tables, counting them per process is waste. I will drop the future, startExactAggregates and the <future> include. I will keep the declaration of exactAggregates(), but its definition moves into a generated library, murko_exact_counts, built from enumerateAll at build time and linked only by programs that ask for the counts.

Other places must follow. Shell::Form_Load no longer starts the count and keeps only the art release after the first frame. The benchmark pre-warm calls and BM_ExactCounts go away, and so do their par.h includes. enumerate and enumerateAll stay, because the generator and the tests still need them. The test should pin down that the built-in exactAggregates() equals coreAggregates() from the machine's own draw and evaluation. It should sit next to the fast enumeration check, so a stale or wrongly generated table fails loudly. The build rules for the generated library still need a look so that it is regenerated whenever the tables change.